When a project file has been damaged or hand-edited, an audio input card can load values it cannot hold. Examples are a volume outside its dB range, a filter frequency, Q or gain out of bounds, a filter type that filter does not offer, an AUX source other than AUX1 or AUX2, or an odd slope or bypass. Today these values go to the device on download. They should be held in range or refused on load, the same way the card treats the device's answers, and the document should name each one.

The card's SetValueText already clamps what the device reports. Volume is kept between -80 and 6 dB, filter frequency between 20 and 20000 Hz, Q between 0.4 and 20, and gain between -12 and 12 dB, with the bounds written in place as literals. Serialize reads the file's fields as they are and checks nothing, so a bad file reaches the download untouched. I'm adding a PostLoad override that walks both channels and their three filters. Numbers that are out of range are clamped to the range. Enumerated fields are reset: a filter type that the filter does not offer goes back to a fresh InputFilter's type, an AUX source goes to AUX1, and a slope or bypass outside 0/1 goes to what it is sent as, which is 12 dB and ON. Each change is reported through the shared ClampLoaded and NoteHeldOnLoad helpers. So that PostLoad and SetValueText cannot drift apart, I'm lifting the bounds into class constants and using them in both. The note needs the protocol path, so I'm splitting a LinePath helper out of TransmitParameter. It returns empty when the parameter has no path or the slot has no number. The output slot gets the same treatment for its volume and delay.

The test should load a crafted file for each family and check three things: each held value is named exactly once, the download sends the range value and never the raw one, and saving and reloading the project reports nothing.